Our own DNS client can only resolve a host name by blocking the calling thread: each try waits out its timeout before the next server is asked. The SIP call code needs to resolve the hosts in Route, remote-target and To URLs from its timer thread, where blocking stalls every call. We need an A look-up that sends its query and returns at once, can be checked from the owner's timer against its clock, and moves to the next server when a try's time runs out. It must accept answers exactly as the blocking look-up does and give the same addresses.

Today `Ask` does a whole look-up in one call. It copies the name servers, ensures at least one try per server, probes that the name fits in a query, and then runs a loop per try. Each try creates the socket if needed, picks the next server in turn, defaults the port to `kDnsPort`, draws a fresh id with `NewQueryId`, records it in `pending`, sends, and blocks in `WaitReadable` for up to `timeoutMs`. A datagram counts only if its id matches a pending query and its sender is the server that query went to. A name error ends the look-up; a malformed answer, a server failure or records `take` rejects move on to the next try. `LookupA` cleans up the host text first (trims the trailing dot, refuses empty text, a ':' or a dotted address) and then calls `Ask`.

The wait is built into the loop, so no caller can stop between tries. The SIP side is moving to an owner look-up that answers Waiting, Found or Failed, so that choosing a request's destination can return and try again later. A blocking resolver on the timer thread would defeat that. I need the same exchange split into steps: send a try, read what has arrived, decide.

I could write a second, polled copy of the send and check logic. But the id and sender checks, the way parse results map to outcomes, and the socket's lifetime are exactly what must not drift apart. Running `Ask` on a worker thread would keep one copy, but it adds threading the owner does not need. So I am moving the state and the steps into a `DnsExchange` class in the anonymous namespace. `Begin` does the server and probe checks. `SendNext` sends one try and reports Sent, NotSent or Over. `Read` parses one datagram and returns Ignore, NextTry or Done. `Wait` closes the socket on `SOCKET_ERROR` so the next try makes a new one. The destructor closes the socket, which replaces the `CloseAtEnd` helper. `Ask` becomes a thin loop over these steps with the same deadline handling, and its results should not change. The host-name check moves into `HostQueryName` so both A look-ups refuse the same inputs.

The non-blocking look-up is `CQzDnsQuery`. `Start` fails at once for a bad name or no servers, and otherwise sends the first try. `NextTry` loops past tries whose send failed, sets the deadline from the caller's clock, and finishes as Failed when none are left. `Poll` calls `Wait(0)` only, so it never waits. While something is readable it reads: Ignore goes on reading, NextTry sends the next try, and Done ends the query as Found for records and Failed for a name error. When nothing is readable and `now` has reached the deadline, it sends the next try. `Finish` drops the state, which closes the socket. If `Wait(0)` hits a socket error, the socket is closed and the query sits until its deadline, when the next try makes a new socket. I accept that.

The header needs the class and a note that only `CQzDns` blocks. The SIP destination code and the owner interface probably need `LookUpHost` wired through, and the test owner needs a stub. That stub should take dotted addresses through `CZelSIPHostLookups` and treat every other name as failing when there are no name servers.

Tests should check the following. `Start` returns Failed for a dotted address, an empty name or an empty server list. `Poll` returns Waiting without blocking before any answer arrives. A reply from the wrong address or with an unknown id is ignored. Moving the clock past the deadline sends to the next server, and after the last try the query ends as Failed. A name error gives Failed. Found addresses carry the given port. `LookupA` should behave as before.